Status messages from commands such as saving or loading a state, selecting a slot, reset, pause or taking a screenshot vanish almost at once, because the running emulation's load figure overwrites them. Users should be able to read the message for a few seconds before the load figure comes back.

At present, ShowStatus is the only way to set the status label. It queues a setText on the UI thread, and both the commands and the play thread's periodic load figure use it. Whatever arrives last wins. Saving a state restarts the job, and the thread's next load report soon replaces "State 4 saved". I want command messages to go through their own UI-thread path, which I'll call ShowMessageStatus. It sets the label at once and records a deadline on a QElapsedTimer, kMessageMilliseconds from now. ShowStatus then drops any text that arrives before that deadline. I prefer this to adding a second label or a QTimer that restores text. The emulator keeps posting its figure, so the figure comes back on its own at the next update after the hold ends.

There are edge cases. An empty message, as when unpausing, sets the deadline to zero, so the load figure returns right away. A clock that was never started means no hold at all. The check runs inside the queued lambda, so it now captures this. The lambda and the message path both run on the UI thread, so messageUntil_ needs no locking. Every command call site switches to the new function. A test should save to a slot and wait about 300 ms while running, then check that the label still reads "State 4 saved".